Labels and option rows that wrap their text remember only one width and the height it gave. A layout often asks in turn about a few widths, for example while it is being resized or when two layouts query the same widget. Each switch then throws the cached answer away and measures the text all over again. Heights that have already been measured at any of those recent widths should be answered without measuring again.

At the moment the small QLabel subclass in this file keeps a single m_width/m_height pair. It clears that pair whenever the text, the font or the width differs, so switching between two widths forces QLabel::heightForWidth every time. QuestionOptionRow::heightForWidth behaves the same way with its m_heightFor pair, and every miss there rebuilds font metrics and word-wrap bounding rects for the label and the description. ThemedLabel already keeps a small list of several widths, and AutoHeightTextView keeps one width. I want a single shared helper, HeightsByWidth in UI/Shared, with find(width) and store(width, height), and I will use it in all of these places rather than copying ThemedLabel's vector-and-evict logic into each one. The helper probably keeps a bounded number of entries, as ThemedLabel did.

In the label I keep its text/font check but have it clear the stored heights instead of resetting a single width. Width stops being a reason to forget and becomes the lookup key. The option row needs no reset of its own here. Whether its description or display can change after construction still needs a look, because the old code also never invalidated on such changes. The header swaps the pair for the helper. The test should feed random texts, fonts, edits and an interleaved order of widths. Each answer it gets should equal what a fresh widget that has never been asked gives for the same state.